A large XML part is parsed only after it has been fully inflated, so the worker threads sit idle while decompression runs on one thread. Parsing should start on the bytes as they arrive. The resulting tree must match what a whole-buffer read gives, and the test should prove it.

Right now the threaded-read test checks ReadTree on a complete buffer, comparing `describe(tree)` to `expected` and the split flag to `split`. The loading side is about to feed bytes to an XmlTreeGrowing object through `Arrived` while the part inflates, and then call `Finish` with the full array. So the test has to copy the same document into a preallocated array in pieces and call `Arrived` after each piece. That matches the promise in the new header: the bytes stay where they are until `Finish`.

The piece sizes 1, 7, 100 and 4096 should push the scan into every awkward cut: the middle of a tag, a quoted attribute value, or the declaration. This matters because TagEnd now has to tell "bytes end first" apart from "bad markup". I pass a small pieceBytes of 100 so that runs really do get read apart. The test should pin down that `wasSplit` equals `split` and that the tree matches `expected` for every piece size.